Converting files to WMA needs a working batch path in the window. Today the conversion run has no way to ask the folder browser anything. It cannot walk the input list, see which entries are marked, move the current selection onto the file being converted, or clear the marks once the run ends. It also cannot put finished files into the output list, or show newly written files in the input list when that list is showing the folder they land in. The wanted outcome is that a marked batch (or the single current file) converts end to end, and both lists reflect the results afterwards.

The folder browser owns ListInput and ListOutput. It reacts to clicks through ListInput_Click, which only does anything while s.BrowseEventsOn is set. It has clearMarkAll and chkAll_Click for the mark-all checkbox, and m_parts.output.AddOutputFile for the output list. None of this is reachable from a conversion queue without pulling in the whole browser. So I'll have FolderBrowser implement a narrow BrowserAccess interface (core/BrowserAccess.h) that covers only what a run asks: entryCount, isMarked, markedCount, fileNameAt, makeCurrent, refreshCurrent, clearMarks, clearOutputList, addOutputFile, addInputFile. The queue then depends on core, not on browser internals, and a test can drive it through the real window.

makeCurrent must move the current row without wiping the user's marks. I'll use setCurrentRow with QItemSelectionModel::NoUpdate under a QSignalBlocker, then scrollToItem. After that I call ListInput_Click explicitly with BrowseEventsOn forced true and restore the previous value afterwards. That way the preview and tag panes follow the file being converted, even if events are switched off during the run. refreshCurrent does the same click without moving the row. An out-of-range row is simply ignored. isMarked copes with a null item.

addInputFile is the subtle one. A freshly written WMA should appear only if its folder equals s.CurrentFolder and its name matches the current type filter's patterns; otherwise the list would show files of the wrong type. If an entry with the same path already exists, which happens when a file is overwritten, I remove it first so it isn't listed twice. Then I add a line built with ListLine::make, using SizeTextOfLength and the localized "bytes" text (text 100). The signal blocker keeps this from firing selection handlers mid-run. addOutputFile also moves the output list's current row to the new last entry.

Tests should run a marked batch in the real window. They should check that the outputs exist with the right duration and tags, that the marks are cleared, that the output list holds the new files, and that no temporary leftovers remain. They should also cover helpers that fail or hang, with the halt button ending the run cleanly.